The snapshot decoder accepts wire values that the encoder never produces. Examples are positions beyond the arena's ±1023 units and 16-bit velocities of -32768 steps. Such a snapshot decodes, but encoding it again does not give back the same bytes. The decoder should refuse exactly what the quantiser cannot make, so that accepted snapshots round-trip, and tests should pin this down.

Today inRange treats every 16-bit signed field as I16 and accepts -32768 through 32767. That covers part positions, player poses, the aim marker and velocities alike. The quantiser clamps positions to kPositionLimit of 1023 units at a scale of 32, and it stops signed values at -32767. So -32768, and any position beyond 1023*32 steps, decodes to something that re-encodes differently. That breaks the round-trip property the fuzzer probably checks. My fix is to make I16 symmetric at ±32767 and to add a separate position width bounded by ±1023*32. I will use that width in the part, pose and weapon layouts. Reading and writing it are the same as for I16. I prefer this to clamping on decode, because clamping would quietly accept bytes that no encoder sent.

In the snapshot test I overwrite 16-bit words in a good encoding. At offset 7, the first position word, I expect 0x8000 and 1023*32+1 to be refused and 1023*32 to be accepted. At offset 17, the part's linear velocity, I expect 0x8000 to be refused and 0x8001 to be accepted. The events test gets a -32768 coordinate case too. The fuzzer's check macro should also report the line that failed, so a finding can be read from its log alone.